On the play list, typing the first letters of a name jumps to the matching entry, but two things break it. Pressing Space mid-name pauses or plays instead of continuing the name, so "d e.wav" cannot be reached by typing "d e". An accented letter also fails to match a name whose accent is stored as a separate combining character, as some systems write file names. Both should just work.

Today touche_liste maps an unmodified Space to PauseLecture whenever it is not a repeat. So while the user is typing a name, the space never reaches the list's type-ahead and the player toggles pause. I want the mapping to know whether a name is being typed. I'll give it an extra `saisie` flag that defaults to false so existing callers still compile, and a new ToucheListe::Tapee. When the key is Space, saisie is true and the press is not a repeat, it returns Tapee. That check sits after the modifier test, so Space with Ctrl and the like is still ignored. The window fills the flag from VueListe's saisie_en_cours, which it gets with a qobject_cast. On Tapee it calls keyboardSearch with the key's text. After a pause longer than the keyboard interval, Space pauses again.

In ligne_tapee the match is a plain startsWith on the raw strings. A precomposed "é" therefore never matches "e" followed by a combining accent. I'll put both the typed prefix and each name into NFC before the case-insensitive compare.

The test should check three things. Typing "d", then space, then "f" selects the right row without pausing. Space after a wait does pause. The arrow keys carry on from the typed row.